Audio in AVI files is served at the stream header's dwRate / dwScale. Some re-muxers write headers that disagree with the actual sample rate. For example, 48 kHz audio written with scale 4 and rate 48000 gives 12000 Hz, so it plays at the wrong speed. A header with scale 0, or with a quotient of 0, is refused outright, even when the format block says the rate plainly. The format's nSamplesPerSec should be the rate served, as ffmpeg does. The header's rate / scale should be used only when the format gives no usable rate. A stream should be refused only when neither source gives one.

Today CheckAudioFormat refuses an audio stream when strh.dwScale is 0, when dwRate / dwScale is 0, or when that quotient exceeds INT32_MAX. The quotient is then the rate handed to the host. The WAVEFORMATEX already read into wfx is checked for channels and layout, but its nSamplesPerSec is ignored. That is why a scale-4, rate-48000 header yields 12000 Hz even though the format says 48000.

I will put the choice in one place, an AudioSampleRate(header, format) helper. It prefers nSamplesPerSec when it lies from 1 to INT32_MAX. Otherwise it falls back to the header quotient under the same bounds, and otherwise it returns 0. CheckAudioFormat refuses only on 0, and its message gains the format rate, e.g. "rate 192000 / scale 0, format 0 Hz". I also want an optional flag reporting when the header's quotient is not the rate served, so callers can log a disagreement. The flag must also be set when the header is unusable but the format rescues it. I will keep the open path's rate on the same helper rather than recomputing rate / scale there, so check and serve cannot drift apart.

Edge cases: rates the host's signed 32-bit field would read as negative (0x80000000, 0xFFFFFFFF) must never be the rate served, whichever field holds them. A header quotient of 0 with a nonzero format rate is now served. A scale of 0 must not divide.

Tests need updating in several places. The open/close test gains a sampleRate per case. It covers 48000/4 with a format of 48000 expecting 48000, and format-0 cases that fall back to the header, including 0xFFFFFFFF/2 giving INT32_MAX. The refusal for scale 0 must now also zero the format rate. The loop over bad rates must put the same bad value into the format, so both sources are unusable. The refusal corpus turns "audio-scale-0" into an accepted case and adds "audio-no-rate". The fuzz-style formats table flips the header-only failures to served and adds variants with nSamplesPerSec zeroed. The header-walk test checks that bad audio header rates now read the format's rate and set the disagreement flag.